A flow list allocates a fresh node for every packet it inserts and frees that node when the packet is removed. When packets stream through a list steadily, each one costs a heap allocation and a deallocation, even though the list's length hardly changes. A list carrying a steady stream should stop allocating nodes once it has warmed up. Memory use has to stay bounded. Emptying, resetting or destroying a list must still leave it holding no memory at all, and the tests check exactly that.

Right now newNode() does `new Node` every time, and remove() deletes the node right after taking its packet. So a list that keeps adding at one end and removing at the other goes to the heap twice for every packet. I want remove() to push the node onto a per-list singly linked spare stack, chained through `next`. newNode() then pops from that stack before it falls back to `new`. The stack is capped at kMaxSpareNodes, which is 64 and declared in the header. A node removed while the stack is full is deleted as before. This keeps a drained list from holding on to more than 64 nodes' memory for a burst it no longer needs.

The spare stack has to be owned by one list alone. Both constructors start it as null with a count of zero. copyNodesFrom and swapNodes must not touch it. The header comment should say that spares are never copied or swapped, and I still need to confirm those two functions leave it alone. newNode() already resets next, prev and packet, so a reused node needs no extra clearing.

For freeing, I put the release in empty(). Once every packet has been removed, it walks the spare chain, deletes each node and zeroes the count. The header says reset() and destruction go through empty(), so one place covers all three. I should check that this holds in the source. I'll also update the comment on empty() to say it now frees the kept nodes. For the test, the existing reset case should also assert that the live allocation count is back to its start value, so no packet and no spare node is left.